Several log lines in the WebSocket server code print text that comes straight from a remote peer or from the underlying web library: the Origin and Host headers of refused requests, the connection-error text, and every line the library itself emits. Only the refused-path message currently masks control characters. A peer can therefore put line breaks or other control bytes into our logs and split or garble records. All of these messages should show peer-supplied text with control characters neutralised, the same way everywhere, so the logs stay one record per line and readable.

Today the file treats peer text unevenly. In FilterHttp the refused-path branch copies the path into a std::string and turns every byte below 0x20, and 0x7f, into '?'. That is the only place that does so. Admit prints originValue and hostValue as they are, and FilterHttp's own host refusal does the same. The connection-error branch of OnEvent prints the `in` buffer unchanged. LibraryEmitter converts each library line with UTK_ANSI_To_UNICODE, prints it with %s and frees it, so whatever the library quotes from a peer lands in our log verbatim, trailing newline included.

Rather than copy the path loop into five more places, I want one shared sanitiser, LogSafe from common/LogSafe.h, which other parts of the plugin are taking up too: the barcode text in the capture callback, the model-table error reason and the folder path in CreateFolder. Using it here keeps a single rule for what counts as a control character and how it is shown. The inline loop in FilterHttp goes away in favour of LogSafe(path). The old code also mapped a null path to an empty string, so LogSafe has to accept a null pointer. The same holds for originValue, which is passed straight through today without a null check. The host calls keep their "(none)" fallback, and only the non-null branch goes through LogSafe.

LibraryEmitter needs one extra step. Each library line carries its own trailing line end, and a sanitiser would turn that into visible replacement characters. So I trim trailing '\n' and '\r' with a string_view first, then pass the rest to LogSafe. Line breaks inside the text are still masked. Because LogSafe yields a narrow string, I can print with %hs and drop the ANSI-to-Unicode conversion, along with its allocation and free. That also removes the case where a failed conversion silently dropped the line.

Lifetime is the detail to check. Each LogSafe(...).c_str() is a temporary inside the argument list, so it lives until UTK_Log_Print returns, including inside the conditional expressions. Nothing keeps the pointer afterwards. The ternaries mix a temporary's c_str() with a string literal, and both are const char*, so the types line up.

Tests should cover several cases. A refused path with embedded control bytes must still show them masked, as before. A null path must log without crashing. Origin and Host values containing CR/LF must appear on one log line. A library line ending in "\r\n" must log without those bytes showing up as replacement characters, while a newline in the middle of the line is masked. A connection-error text with control characters should likewise come out as a single clean line.